The benchmark and test sources do not follow the project's formatting rules. Include blocks are in arbitrary order, with store, reports and windows headers mixed together. Several lines run past the column limit, such as the group loop in the chart preparation, the step registrations and long string literals. Brace initialisers like Step{ and Step { are written both ways. This makes reviews noisy and means any pass of the formatter produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this chart bench file, the includes put windows/HtmlView.h between the chart panel and the store headers, and the two reports headers come after the store headers. The range-for over selectNodes of "/Data/Groups/Group" in prepareChart is too long for one line. So are two of the chartSteps registrations, where the step name and its dependency list share a line, and the chart-balance-year lambda, which pushes the trailing {} past the limit. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'm applying the formatter's output rather than tweaking by hand, so the result matches what it enforces everywhere. Includes become alphabetical within the quoted block, so reports/ comes before store/ and windows/ comes last. Long expressions break after the colon of the range-for, or after the first argument. The empty initializer {} moves to the next line together with changePeriod rather than staying behind the lambda. Reordering includes is a small risk if a header relies on something an earlier include pulled in. I think frmLedger.h, frmTransSummary.h and HtmlView.h are self-contained, but I still need to confirm that each one compiles on its own.

The same treatment goes to the sibling bench files and the summary widget test. That means sorting their includes, using Step { with a space consistently, breaking the long report.run and build calls, splitting the oversized HTML literal in ledgerLikePage into shorter adjacent pieces, and fixing the continuation indentation in the initializer lists. String contents must stay byte-identical, because adjacent literals concatenate to the same text. Step names, descriptions and callback order must not change. No new test is needed. The checks are that the bench and test targets still build and pass, and that running the formatter again leaves these files untouched.